Overriding the trusted certificate authorities through the environment only half works. SSL_CERT_FILE is honoured, but SSL_CERT_DIR is ignored. Even when SSL_CERT_FILE is set, the library's built-in default folder of authorities still stays trusted alongside it, so the user's choice does not actually replace the system's. Both variables should be honoured, as OpenSSL itself does, and whichever is given should be the only source of trust. Separately, an aborted or timed-out request can hang while it waits on a name server that never answers. Aborting should return promptly.

Today Configure reads SSL_CERT_FILE and, if it is non-empty, passes it as CURLOPT_CAINFO. Nothing touches CURLOPT_CAPATH, so libcurl's compiled-in default folder stays active. A user or a test that points SSL_CERT_FILE at a private bundle still trusts whatever sits in that default folder, which defeats the purpose of the override. SSL_CERT_DIR, the other variable OpenSSL reads, is not consulted at all.

I'll move this into a helper, TrustAuthoritiesFromEnvironment, with a small NonEmptyEnvironment that treats unset and empty the same way, matching the existing empty-string check. If neither variable is set, nothing changes and libcurl keeps both of its defaults. If either is set, I set both CURLOPT_CAINFO and CURLOPT_CAPATH, and pass nullptr for the one that is absent. Passing nullptr clears that default instead of leaving it in force, so "only SSL_CERT_DIR" means only that hashed folder, and "only SSL_CERT_FILE" means only that bundle. I prefer this over setting each option only when its variable is present, which is the obvious extension of the current code. That approach would keep the same leak in both directions. Either setopt failing still makes Configure fail, as the current check does.

For the hang, CURLOPT_NOSIGNAL is already set, so name resolution probably runs on libcurl's threaded resolver. When a transfer is aborted, cleanup joins that thread and can block for as long as the name server stays silent. Setting CURLOPT_QUICK_EXIT lets the handle be torn down without waiting, and the resolver thread finishes on its own. Its result is discarded rather than added to the resolve cache shared through SharedSessionsAndNames. This option needs a reasonably recent libcurl, so I still need to check the minimum version the build requires.

Tests should cover four cases. With only SSL_CERT_DIR pointing at a hashed folder that holds a test authority, a request to a server signed by it succeeds. With only SSL_CERT_FILE set, a server the system trusts but the file does not is rejected. Empty values behave as unset. Neither variable leaves the defaults intact. The quick-exit behaviour is harder to pin down. The best test is probably an aborted request against a resolver that never responds, checking that it returns within the configured timeout.